A saved basket file records the crate type by name, but not the limits that crate type had when the basket was saved. It also does not record which version of the program wrote it. If the catalog's limits for that crate change later, there is no way to tell, and a support question cannot be traced to a build. Files should carry both pieces of information. Files written before this must still open, and the format version should stay the same so that old and new programs can read each other's files. Malformed limits should be refused with a clear message.

Today the encoder writes format, version, decimalSeparator, crateType, entries and catalog, and nothing more. The decoder reads those fields and refuses anything malformed, with a Russian message naming the field. The ticked crate type is stored only by name. Its five limits (v5, v7, v_7, power, slots) are whatever the catalog says at the moment of opening, so a later change to them cannot be detected from the file. Nothing marks the writing program either.

I want two new optional fields. "crateLimits" is an object keyed with the same names the entries use for their amounts. "programVersion" is a string. I considered bumping kBasketFormatVersion to 2, since that is the obvious lever the code offers. But then an older program would refuse newer files, and both additions are purely informative. So the version stays 1, and both fields are optional on reading. A file that lacks them decodes with crateLimits as std::nullopt and an empty programVersion. On writing, I insert each field only when it has something to say: limits only if the document has them, the version only if it is non-empty. A basket without limits or a version then produces exactly the old shape.

Validation should match the entries. Each limit is a string field checked with CheckNumberText against the file's decimalSeparator. Slots must be whole, the same rule entries follow. The limits are decoded after decimalSeparator, which they depend on. Error paths read "crateLimits.v7" and so on, following the existing "catalog.sha256" style. crateLimits itself must be an object, and programVersion must be a string when it is present.

BasketDocument needs an std::optional<LimitTexts> and a QString. That needs Budget.h, which is probably where LimitTexts and LimitKind live, and a ProgramVersion() accessor. The header comment describing the format should show both fields and explain why they are optional. The save path in the window code has to fill the limits from the ticked crate type and stamp ProgramVersion(). The integration test expects the fixture's crate limits back from LoadBasketFile. CSV export, which now also gains a version row, is a related piece of the same work.

The unit tests should pin several things. Limits round-trip exactly as text, including a comma-separated "90,5" when the separator is a comma. programVersion comes back equal to ProgramVersion(), which is non-empty. The JSON still says "version": 1 and holds the expected keys. Removing both fields from an encoded file still decodes, with no limits, an empty version and unchanged entries. A sample with no limits writes no crateLimits key.

The refusal table gains several cases, each with its exact message:
- crateLimits given as an array is refused as not an object.
- A limits object missing v7 is reported as the missing "crateLimits.v7".
- A v5 written with a dot while the separator differs is refused as not a number.
- A fractional slots limit "4,5" is refused as not a number.
- A numeric programVersion is refused as not a string.